The code that splits a formula list into contiguous ranges and runs them across threads exists twice. Once it is a helper in the statistics code. Once it is written out inline where rows are compiled. The two copies handle thread counts and thread-creation failure the same way, so any fix has to be made in both places. I want a single shared version that both places use, with the same behaviour they have today.

Today the statistics file has an anonymous-namespace `forEachRange` that takes a count, a requested thread count, and a `std::function` over [begin, end). A positive request is used as given. Zero means `hardware_concurrency()` once the count is over 1000, and 1 otherwise. The result is clamped to between 1 and max(count, 1). Worker threads take ranges `count*t/threads` to `count*(t+1)/threads`. If thread creation throws `std::system_error`, creation stops. The calling thread then runs the first range and also the tail from `count*(workers.size()+1)/threads`, so ranges no worker took still get done. `FormulaList::compileRows` repeats this inline, without the clamp and without the requested-count parameter.

I'll move the helper into its own shared header, ParallelRanges.h, and include it in both files. In the statistics file that also drops the `<functional>` include. `compileRows` then becomes `forEachRange(rows.size(), 0, compileRange)`. With 0 requested it gets the same "over 1000" rule it had. The clamp is new for it, and above 1000 rows it changes something only when the core count exceeds the row count. Tests should cover a few edge cases: an empty list, lists of exactly 1000 and 1001 rows, an explicit thread count larger than the count, and every row getting compiled exactly once.